At the verified level, a small card file of a single read window is read in full twice. It is read once when its capture date is read, and again from the medium during the byte-by-byte comparison with the backup. On cards with many small files this doubles slow medium reads. One read from the medium should serve the date, the fingerprint and the full digest. The digest should count only when it truly covers every byte.

Today sampleFP returns only a fingerprint. For a file no larger than SampleFP::wholeFileLimit, that fingerprint's window already hashes every byte. Yet the verifier's date pass reads the file through CaptureReader, and the comparison later reads it whole again past the cache to get srcFull. I want a second entry point next to sampleFP that returns the sample and, optionally, a FullHashResult. It should also optionally hand back the bytes so CaptureReader can parse the date from them instead of opening the file again. I would rather not widen sampleFP itself, because many callers want only the fingerprint. The existing overloads can delegate to the new one and keep the default Sys and MediumAnswers arguments.

The digest is trustworthy only if the read came from the medium and the file held exactly `size` bytes when opened. If bytes lay past the window, the hash is not of the whole file, so in that case the optional stays empty. I have not yet checked how the reader handles ranges the file system answers from memory (compressed or inline extents). Those probably need per-read proof or must fall back to not-from-medium, in which case no digest should be offered. The verifier then stores the sample and digest per item and passes the shared MediumAnswers and Sys into the compare context. Tests should pin down three things: a one-window file yields a digest equal to a full hash; a file that grew past `size` yields none; and the verified compare does not reread the source.